When a test's child process fails to launch, the test only reports that `started()` returned false. Nobody can tell which command line was tried or why Windows refused it. Test failures should name the command and the system error, so launch problems can be diagnosed from the log alone.

Right now ChildProcess's constructor stores the process handle and pid only when CreateProcess succeeds. On failure it leaves `process_` null and keeps nothing else, so `ASSERT_TRUE(child.started())` fails with no detail. The cause, GetLastError, is lost as soon as any other API call runs. So I have to capture it in the failure branch right away, together with the command line that was passed in. I'd rather store both and build the text on demand than throw or log from the constructor. That keeps the class passive and lets callers stream the message into a gtest assertion with `<<`.

The message-building function has to return an empty string when the process did start, so it is harmless to attach it to assertions that pass. The tests in the package-setup and driver-installer suites need their `started()` assertions updated to stream this text. Other callers of ChildProcess probably deserve the same treatment, which still needs a look. A test that points ChildProcess at a nonexistent executable should see the quoted command and a nonzero error number in the message.